The shared header of owning FFmpeg holders pulls libavcodec into every file that includes it. That forces export code and tests to depend on FFmpeg headers they do not otherwise need. The holders should stay usable by the song decoder, encoder and video file writer without exposing FFmpeg through the header.

Today the header includes libavcodec/avcodec.h inside an extern "C" block so that CodecFreer, PacketFreer and FrameFreer can call avcodec_free_context, av_packet_free and av_frame_free inline. Every includer therefore sees the whole libavcodec API. The export layer is moving toward plain interfaces: SongReader now takes an int sample format and a platform::SoundFrame instead of AVFrame and AVChannelLayout, and the export streams are becoming a platform video file writer. A header that still drags in avcodec undermines that. The fix is to forward-declare AVCodecContext, AVFrame and AVPacket and declare each freer's operator() out of line. std::unique_ptr with a custom deleter needs only the deleter's declaration, so the CodecHolder aliases keep working with incomplete types.

The definitions have to move into a .cpp in the platform layer, probably a new one, that includes avcodec.h and is linked wherever the holders are used. The declarations must stay in namespace platform. Callers that relied on this header for FFmpeg symbols will now need their own includes. Each such caller needs a look and a build check. A test should confirm that the holders still free their objects, and that a translation unit including only this header compiles without FFmpeg include paths.